Closing the PROFINET network window throws away unsaved work without a word. Cancel, Escape and the title-bar close box all do this, including a half-typed station name or IP address. The window should show when it holds edits the file lacks. Closing it with such edits should offer Save, Discard or Keep editing, with Enter landing on the harmless choice.

Today a close drops the device list and leaves the network file as it was. Nothing notices that devices were deleted or added, or that a name or address sits typed in the panel but not yet taken. The three ways of closing probably all end in the dialog's reject, so I override reject() to put one guard in front of all of them. Save calls Btn_OKClick, which closes only when the save goes through. Discard clears the devices and Dropped, then closes. Keep editing returns and changes nothing.

To decide "edited", I keep the save text from PROFINET_Network_Text taken right after a successful load, and I compare the current text with it. I prefer this to a dirty flag, which every edit path would have to set and which would stay set after an edit is undone. The text probably also has to be refreshed after a save, and that needs a look. A failed load, or no load at all, counts as unedited, since OK could not save then. The shown device's fields are compared with its stored name and address. The "[*]" in the title follows Has_Unsaved_Edits through setWindowModified, and Check_Fields updates it. Tests should check the title mark, that all three close paths ask, that Keep editing leaves the window and its devices in place, and that Discard leaves the file unchanged.